The shared message header still declares two fader notifications, "slider moving" and "slider moved", that nothing appears to send or handle anymore. They suggest a fader protocol that does not exist. The header should list only the window messages the controls actually use.

The header defines WM_SLIDER_MOVING and WM_SLIDER_MOVED at WM_USER + 9425 and 9426, with a comment saying the faders pass their control id in wParam. The knob has its own messages, WM_KBUTSLIDER_MOVED and WM_KBUTSLIDER_KEY, and its scroll posts use platform::WM_HSCROLL. The fader pair probably has no sender or receiver left. Keeping it invites someone to handle a message that never arrives. Renaming or documenting it as reserved would keep that confusion alive, so I am deleting both constants and their comment. The knob and curve IDs keep their values, so nothing else renumbers.

Before deleting, I need to search the project for both names, including any message maps or switch cases in dialogs. If a handler still matches on them, it has to go too. Otherwise this is a compile-time change, and a clean build is the real test: it should show that nothing still refers to the removed names.